The desktop app has no way to search the gallery across all registered projects. Users want to filter generated items by text, project, node type and task state, with sorting and a limit. The search should be exposed as a `gallery_search` command that runs in the background and fails cleanly if the project registry cannot be read.

Right now the gallery commands only resolve a single asset path, via `gallery_resolve_asset_path` and a helper that checks a project is registered. Nothing searches across projects. The core already offers `search_gallery` in the graph layer. It takes the core state, the list of registered projects and a `GalleryQuery`, so what I need is the command plumbing. I'll read the `query` argument and get the registry from `list_recent_projects`. If that read fails, I reject before searching anything, so the user never gets a partial result. The resulting page is serialized with `gallery_page_json`.

Reading the registry and searching several projects can be slow. That's why I register the command as background with the label "Gallery search" and not as sync. The query record follows the existing map/array record pattern, and all six fields are defaulted, so an empty object is a valid query. Tests should pin down three things: an empty query is accepted in both forms, a wrong type in a field is rejected, and a registry read failure turns into a rejection.